Building a document that carries many signatures, one appended after another under the same root, gets slower with every signature added. Each new signature repeats work over the whole document built so far, so thousands of signatures take time roughly in the square of their number. That makes large stress or volume cases impractical. Building such a document should take time in proportion to its size. Each signature must still verify and be byte-for-byte what it is today. Existing callers that append a single signature under a root should keep working without changes.

Today `AppendSignature` does everything per call. It creates a XAdES-BES template numbered n and copies in the given ds:Object texts. It resolves each reference, first among the signature's own objects and then under `root`. Then it moves the signature into the document. Only after that does it create a sign context over `root` with `xadesSignContextCreateWithCert`, make the digests, duplicate the references that ask for copies, and sign. `ManySignatures` calls it in a loop against the same root. So every iteration makes a fresh context over a document that keeps growing. That context probably builds its Id lookup from scratch over everything under the root, and that is where the quadratic cost comes from.

My fix is to keep state across appends in a small writer object. It holds the root and one Id index that every sign context it creates shares. The context creator then has to accept a pointer to an existing index instead of building its own. That is a change in the signing code outside this file, and its callers need a look. `AppendSignature` stays as a thin wrapper that makes a writer for one call, so single-signature users see the same behaviour.

The order of operations also has to change. The old code put the signature into the document first "so that every digest is made where it is read". Instead I make the context and the digests while the signature still sits in its own template document, and move it under the root only after the reference copies are made, just before `generateSign`. This is valid only because the root declares no namespace. Under such a root, canonicalizing an element standing alone gives the same bytes as canonicalizing it in place, so every digest reads the same. I'll state that limit in the writer's comment rather than make a general claim. Signing still happens after insertion, so SignedInfo is taken where it ends up. Targets in the root are still found by `ElementOfId` on the root. For the shared O0 that target sits in the first signature, so the walk probably stops early, but it is worth remembering as a per-reference cost.

Because the index is shared and outlives each call, it knows documents by address. The old code freed the template document as soon as the function returned. If the writer did the same, a later template could be allocated at a freed address and be mistaken in the index for a stale one. So the writer keeps every template document alive until it is destroyed. The memory cost is small next to the final document. The nodes themselves move into the root, and only the emptied template shells remain.

The reference-copy loop moves into the member function unchanged in meaning. It still re-points copied namespaces to the original's so the copy carries no declaration of its own. Its loop variable, however, was named `n` and shadowed the signature number. I'll rename it to avoid confusion. Failure paths still return false at each step, as before.

`ManySignatures` should build one writer for the root and call it in the loop instead of `AppendSignature`. For tests, I want a large `ManySignatures` run, shared and unshared, that finishes well within time and whose every signature verifies. I also want a check that a document built through the writer is byte-identical to one built through repeated single appends for a small count. That pins down the claim that digests made before insertion match those made in place.